The settings, pictures and folder records can only be loaded by reading a file from disk. Fuzzers and tests need to feed these loaders raw bytes directly, without temporary files or a current folder. A record of the wrong size must still be treated as damaged.

Today ChargerFichierImages, ChargerFichierReglages and ChargerFichierDossier each apply defaults, then call lirePremierEnregistrement and apply validation. The parsing can only be reached through the file system. That forces a fuzz harness or a test to write a file in the program's folder before every input. I split each loader so the file-reading wrapper hands an optional QByteArray to a new byte-level function. The wrapper keeps its old behaviour, so current callers are unaffected.

Once the bytes come from an arbitrary caller, I can no longer assume lirePremierEnregistrement already cut them to the record size. So each byte loader checks the exact size: EnregistrementImages::Taille, TailleFichierReglages or EnregistrementDossier::Taille. A record of any other size is rejected and the defaults stay.

The header needs QByteArray and optional. The fuzz checks move into a shared header so that several harnesses can reuse them. A test should pin down three cases: an empty optional gives the defaults, a record one byte short or long gives the defaults, and a valid record loads as before.